When the game is paused, or when the level editor freezes the world's logic, every model keeps animating. The golem keeps swinging its arms, and the scraps hanging on its bones move with it. This happens even headless, where gameplay reads those bones. Animation should stop while either pause is held and resume only once neither holds the world still.

At present Graphics::Update animates every model by the fixed kAnimationStep each frame, and it does this both in the headless branch and in the drawing path. Nothing it listens to tells it that the game is paused, so the bones keep moving. Gameplay reads those bones, and the golem's scraps hang on them, so the world visibly drifts during a pause. Two sources can freeze the world: the "Pause" message and the editor's "PauseLogic" message. Either one alone has to stop animation, and releasing one must not undo the other. A single bool would get that wrong, so I'll keep a PauseHolds with one holder for the game and one for the editor, and scale the step to zero while any hold is set. Passing a zero step keeps the fixed-step contract the animation data is tuned to and means no special path around Animate.

Both Update branches use the same AnimationStep(), and the handlers are registered in LoadConfig. A test should wake the golem and check that it moved before the pause. After three paused seconds, the drawn skin, the skeleton and the scrap anchors should all be identical to what they were when the pause began.